The program can put up message boxes and input boxes through its prompt layer, and tests script those with a fake prompt. It has no way to ask the user to pick a file to open. Code that needs a file, an image for example, would have to call Qt's file dialog directly. That dialog would block headless test runs, and tests could not script or check it. I want file-open dialogs to go through the same prompt layer as the other boxes. Tests should be able to expect one with a given title and filters, answer it with a path or with Cancel, and fail clearly when an unexpected dialog appears.

Today the scripted prompt used by tests records every box the program shows as a ShownBox and checks it against a queue of expected entries. A ShownBox tells the two kinds apart with a single bool, isInput, which separates a message box from an input box. The describe helper turns that bool into "input box" or "message box" for failure text. message() and input() each build a ShownBox, append it to m_shown, and fail if the queue is empty. Otherwise they dequeue the next expectation and compare it against what was shown.

A file-open dialog is a third kind of box with its own inputs, a title and Qt name filters, and its own answer, a path or nothing. I am adding openFile to the Prompt interface. The real DialogPrompt wraps QFileDialog::getOpenFileName and treats an empty result as a cancel. A free function, askOpenFile, sits beside showMessage and askInput. Every Prompt subclass then has to implement openFile. That includes the scripted one here, and the other test prompt that prints the box to stderr and marks itself failed. Any other Prompt subclass in the project still needs a look.

For the scripted prompt I am adding a second flag, isFileDialog, next to isInput, rather than replacing isInput with an enum. An enum would be tidier, but the bool flag keeps the existing shape and the existing expectMessage and expectInput logic almost untouched. The cost is that every aggregate initialiser of ShownBox gains a second leading bool. I also reuse the text field for the filters instead of adding a new field. The header comment needs to say that text now holds the filters for a file dialog. The answer goes in the existing inputAnswer, since it is the same optional string type as an input box's answer. expectOpenFile queues such an entry, with OkCancel buttons, no icon, and masked false, as a filler.

Adding the flag means the old checks get looser unless I update them. message() checks that the expectation is not an input box. It must now also check that it is not a file dialog. Otherwise a queued file-dialog expectation could be consumed by a message box carrying the same title, text equal to the filters, OkCancel buttons and no icon. input() compares its expectation in a part I leave as it is, so that check needs a look to see whether it also rules out file-dialog entries. describe gains a "file dialog" label, checked before isInput, so failure messages name the right kind.

openFile in the scripted prompt mirrors input(). It records the box and fails with "Unexpected file dialog …" on an empty queue, returning nullopt. Otherwise it dequeues and fails with an "Expected … but got …" message unless the expectation is a file dialog with matching filters and title. It still returns the queued answer after a mismatch, as input() does. Passing nullopt as the answer scripts Cancel.

Tests should pin down several things. An expected file dialog with a matching title and filters returns the scripted path. A nullopt answer comes back as a cancel. A mismatched title or filter string fails. An unexpected file dialog fails. A message box cannot satisfy a queued file-dialog expectation, and a file dialog cannot satisfy a queued message. The existing message and input tests should keep passing with the extra initialiser field.